The fillet geometry code pops its own error box when a fillet cannot be built at the chosen corner, so tests have to watch a recorded dialog list to check refusals. The geometry should hand back the refusal, and the fillet tool should show it to the user the same way as before.

Right now model::make_fillet returns nothing. When it refuses, it calls platform::message_box itself with "IT IS NOT POSSIBLE TO CREATE FILLET AT THE GIVEN POSITION" under "FAULT ACTION". That ties a model routine to the UI, and the tests have to clear and inspect platform::test::boxes. I am changing make_fillet to return an optional platform::Message and letting fillet_click decide whether to show it. The caller still checks filletArc.empty() afterwards, because on a refusal the arc stays untouched. So the early return when no arc is produced, and the fact that settings::filletRadius is kept only on success, both stay the same. I am not moving the emptiness check into the optional, since the arc contents are still what drives the edit.

The same move is happening in entity_poly_type and in the buffer report, and the buffer rebuild now lives in windows::rebuild_buffer. So this file switches its path::rebuild_buffer calls to that and includes windows/buffer.h. Tests should check that a refusal comes back with the exact text, title and error style, that the arc is left alone, and that success returns an empty optional.